In the withdraw request dialog, a screen reader does not announce the text boxes by the captions beside them. The three boxes inside the Alipay group (commission balance, Alipay account, Alipay name) probably all come out under the group's title or with no useful name, and the withdrawal amount box has the same problem. Each box should be announced by its own caption, so a blind user can tell which field holds the balance, the account, the name or the amount they are typing.

Today the constructor creates each caption as a bare QLabel: the three in the group are parented to `group`, and the amount caption is parented to `this`. Each one is then placed in the grid or in the amount row next to its edit. Nothing ties a caption to its box. Qt's accessibility names a QLineEdit from its buddy label, so without that link the assistive tool falls back to whatever it finds, probably the group box's title. The layout shows the pairing visually, but it gives the accessibility layer nothing to go on.

The fix I want is to make every caption the buddy of its box. I will use a small local lambda that creates the QLabel under the box's own parent widget, calls setBuddy with the box, and returns the label so it can go straight into the layout where the old label went. I prefer this to calling setAccessibleName on each edit: that would repeat every Chinese caption string and could drift from the visible text, while a buddy keeps the name equal to what is on screen. Taking the parent from `box->parentWidget()` keeps the three group labels under the group. For `edt_TixianAmount` I still need to check which widget its parent is, because the old label hung off `this`. The positions in the grid and the row stay the same.

A test should open the dialog and check, through QAccessible, that each of the four edits reports an accessible name matching its caption, not the group title. I also need to check what the name looks like given the trailing full-width colon. It would be worth checking that the other dialogs in the shared dialog cases follow the same rule.